The cancellations report cuts off any text wider than its column. Long item descriptions and free-text reasons show only as much as fits in one line, so a printed or saved report loses exactly the detail a manager needs to review a cancellation. Every cell should come out whole, with rows growing taller as needed and page breaks still falling between rows under the column titles. Printing has a second problem. When the report is printed, it should go to a printer meant for documents and not to a raw receipt queue. If the machine has no such printer, it should go to a PDF in the user's home.

Right now `linhaTabela` gives every row exactly `kLinha` of height. It draws each column's text once, through `texto`, into a box `c.largura` wide. Before drawing, it checks `mTopo + kLinha` against `mAltura - kRodape` to decide on a page break. Anything wider than the column is clipped. The reason text in the cancellations report is the worst case, since it can be a full sentence in a 22 mm column, and long dish names lose their ends too.

My plan is to wrap each cell before drawing anything. A new private helper, `quebra`, will lay the text out with `QTextLayout` in the painter's own font and device and return one string per line. That way the wrap matches what `texto` will actually draw. The line width is `largura * mPontosPorMm`, because columns are measured in millimetres and the layout works in device units. I'll use `WrapAtWordBoundaryOrAnywhere`, so a single word wider than the column still gets broken rather than spilling over. Each line's slice is trimmed, so trailing spaces don't push right-aligned cells out of place. If the layout produces no lines, I return one empty string so every column still yields at least one line. The row height becomes the largest line count times `kLinha`. The page-break test then uses that height, and a row is never split across pages.

I'm choosing this over shrinking the font or eliding with an ellipsis, because both of those lose or distort the content the report exists to show. I could also draw each cell with a single `drawText` and a word-wrap flag. But then I wouldn't know the row's height ahead of time, and I need it for the page-break decision. Separately, the column widths will be rebalanced so Motivo gets more room, 30 mm instead of 22, while the table keeps its overall extent.

Printing is the other part. `MostraRelatorio` builds a `QPrinter` and opens a preview, and when nothing is set, Qt's default choice may land on a raw receipt queue. On such a queue the report's bytes come out as text. A new `EscolheImpressoraRelatorio` will pick the system default printer first. If there is none, it takes the first available printer whose make and model is not "Local Raw Printer". If there is still nothing, it falls back to PDF output in `QDir::home()`. The offscreen branch keeps writing to the temp directory. I'll work out `invisivel` up front and still call `ConfiguraPaginaRelatorio` after choosing the printer, so the report's page and margins override the chosen printer's own defaults. The main program will also install Qt's translations, probably so the preview dialog appears in Portuguese.

There are edge cases to watch. A column whose text is empty still takes one line. A row taller than a whole page would trigger a page break and then overflow anyway. That seems unlikely at these widths, but it is a limit worth knowing about. Using `mid` with `textStart` and `textLength` keeps the original characters, accents included.

The test should write a PDF with enough rows to run past the first page. I'll mix short and long descriptions with a long free-text reason. Then I'll run `pdftotext -bbox`, gather the words whose left edge falls inside each column, and check that every description and reason appears whole, in reading order, on every page. That pins down both the wrapping and the page breaks. The printer choice depends on the host's printers, so it is harder to test, and I'd keep it out of the automated check.